The Sistemas Propios tool is still only a "not available" placeholder. Its toolbar image and menu entry just show an informational notice instead of opening a window. Users need a working window for their own betting systems, opened from both entry points like the other tools.

Right now the window table sends V::SistemasPropios to NoDisponible("Sistemas Propios"). The main-window test ventanasDeOtrosAsuntosAvisan depends on that. It presses imgSistemasPropios and checks for an information message that mentions "Sistemas Propios", then checks that the combination was saved. Once the entry opens a real frmSistemasPropios dialog through a new AbrirfrmSistemasPropios opener, that test loses its trigger. I can't simply drop it, because it still guards the general rule that a not-yet-available action saves the combination and notifies the user. So I'm moving it to another placeholder, menuComprobarVersion, and matching on "Versión" in the message. I still need to confirm that this action really ends in a NoDisponible-style notice. I should also check whether the accented text matches when it goes through std::string.

I'm not adding a separate opening test. I'm adding imgSistemasPropios and menuSistemasPropios to the table-driven cases, where each one has to open frmSistemasPropios without asking for bets. That checks both entry points against the table row. The dialog's own behaviour gets its own test file, and the capture list gets two screenshots of the window.